When a running port-access trace stops because its file can no longer be written, for example on a full disk, the rest of the program has to catch up with that. The status line should say the trace could not be written. The board badge should drop its trace segment. The trace control should then act as it does when no trace runs: ask for a file and start a fresh trace there. It should not act as if the dead trace were still running. The user must be able to recover without restarting, and a test should hold that in place.

The one existing test in this file builds its Options inline: the sim backend, a settings file in the temporary folder, LPT1, switched on. The new case needs the same program with a trace path set from the start. So I am moving that setup into a static helper, switchedOn(folder, trace), which also fills tracePath. The existing test changes only in how it builds its Program. The second test starts with a trace into first.txt and checks that the badge's trace segment begins with "Trace first.txt".

The hard part is making the trace fail for real partway through. A full disk can't be staged in a test. A read-only target would only fail when the trace opens, not on a later write. Lowering the soft RLIMIT_FSIZE to 2000 bytes makes the kernel refuse writes past that size, which looks like a full disk. I copy the whole limit first and put it back right after the loop, before any QVERIFY. A failed check returns early, and without that order it would leave the limit lowered for every later test. Only rlim_cur changes, so raising it again stays under the unchanged hard limit. By default, crossing that limit also raises SIGXFSZ, and that can kill the process. I still need to check that the test process ignores or handles it, so the write fails with an error instead.

To produce port writes I drive the receiver through the host, calling Command8_Click up to 200 times. I stop as soon as program.trace() becomes null, so the loop can't run forever if the failure never comes. After that the checks are that the trace is gone and that the status line's messages contain "could not be written". The badge is updated on a timer, traceSize_ or the host's settling, so that check uses QTRY_VERIFY rather than a plain check.

Recovery is the point of the test. ProgramCommands keeps its own tracePath_ and the size timer. Those can probably fall out of step with the program when the trace ends underneath them, and then toggleTrace would try to stop a trace that no longer exists instead of starting one. I want the test to go through toggleTrace, the way a user would, not through startTrace, because deciding whether to stop or start is what's under test. toggleTrace normally opens a file dialog. ProgramCommands is gaining setTraceFileChooser, and the test injects a lambda that returns second.txt. After the toggle, a trace must exist again, the status line must mention "Recording every port access into", and the badge must show "Trace second.txt". That last check means the badge is driven by the new trace, not left over from the old one.

The program's ending callback is set to fail the test, as in the existing case, so a write error that ends the whole program instead of just the trace also shows up as a failure. The new MessageLine.h include is needed for statusLine()->messages(), and sys/resource.h for getrlimit and setrlimit.